When zentrix is installed system-wide and started from some other directory, the main dialog comes up without its images, because it only looks for them in a "uir" folder inside the current directory. The desktop program should keep using that folder when it exists, and otherwise use the images installed with the program. Separately, `zentrix --version` and `zentrix --help` should print the version line or the help text and exit instead of opening the dialog, so packagers and users can check which build they have.

Today prepareRun builds session.uiDir by trimming session.currentDir, appending the folder separator, "uir" and another separator. It never checks that this folder exists. Run from a home directory, an installed zentrix therefore points at a folder that isn't there. Platform now reports installedDataFolder, and pathIn joins a folder and a name after dropping the folder's trailing blanks. With those I'll add a small helper in the anonymous namespace. It keeps "uir" in the current directory unless that is missing. It switches to the installed "uir" only when an installed folder is known and its "uir" actually exists. Otherwise it falls back to the current-directory path as before, so the old behaviour holds in every ambiguous case. I'd rather not pick the installed folder first, because a developer running from a build tree expects their local images. The header comment for prepareRun needs the same wording.

For the information options I'll add answerInformationOption. It walks the arguments, and the first "--version" or "--help" wins. "--version" prints model::versionLine("zentrix"). "--help" prints the texts::kDesktopHelp text in the session's language. After writing it flushes the stream and returns 0, or 1 if the stream failed. Anything else is skipped. If neither option appears it returns nullopt, so the caller opens the dialog and leaves the other arguments alone. Taking a span and an ostream keeps it testable without a real console. The desktop main still needs wiring to call it.

The test should cover four cases for uiDir: both folders present gives here, only the installed one gives there, neither gives here, and an empty installed folder gives here. Each expected path ends with the separator.